When a text-on-path command gets an offset that leaves no room for stations, for example the full radius inside a circle, it shows "Error - Path Not Found!!" but does not fully end. It should return to no active tool, leave text entry, place no characters, and leave the drawing as a fresh redraw would show it.

The text-path tool works in steps. The user picks a path, here a circle of radius 0.25 at (3,3), with a click on its edge. The prompt then becomes "Enter Offset from Path Line". Clicking at the centre asks for an offset of the whole radius, so the offset curve probably collapses and no stations can be laid. The command already writes "Error - Path Not Found!!" in that case. What I need to check is whether it also shuts down properly: ActiveTool should go back to 0, TextKeyEntry should be cleared, and any temporary magenta path should be erased, the same way the earlier test checks when the command ends normally.

The fix probably belongs where the station list comes back empty. That branch should go through the command's normal end routine instead of returning with state half set. A separate cleanup just for this branch could drift from the normal one. The test should pin down the message text, ActiveTool and TextKeyEntry at zero, no characters created, and EqualsFreshRedraw, so no preview is left on screen.